Test support code keeps copying the same hand-written wait loop: take a deadline, sleep, check a condition. Each copy uses its own sleep interval and its own end check. HangingServer::WaitForAccepted is one of them. The tests should share one way of waiting for a condition with a timeout, so it is written, read and fixed in one place.

HangingServer::WaitForAccepted sets a steady_clock deadline from timeoutMs. It sleeps 5 ms at a time while m_accepted is below count and the deadline has not passed, then returns whether m_accepted has reached count. The loop in LoopbackServer::WaitForRequests, FakeGame::WaitForStart and the child-process wait are near copies. The launcher fixture already has its own WaitUntil member that takes a condition and a timeout. The plan is to move that helper into testkit so every fixture can use it. HangingServer would then include the shared header and pass a lambda, m_accepted >= count, with timeoutMs turned into milliseconds.

The one thing to keep is the return value. The answer must still be whether the count was reached, including when that happens at the very end of the timeout. The shared helper should check the condition once more at the deadline, or at least report the condition's last result. Otherwise a late accept could be reported as a timeout. The poll interval will probably change from 5 ms to whatever the helper uses. That only affects latency. A test should pin down two cases: the call returns true once enough connections arrive, and it returns false after roughly timeoutMs when they do not.